The test suite keeps re-implementing the same "read a whole file into a string" snippet with ifstream and istreambuf_iterator, along with ad hoc directory listing and fixture replay loops. We want one shared way for tests to do this, so the copies stop drifting apart and the tests stay short.

In the PageRendersToPdf test, the PDF is read back by opening a binary ifstream on the path and building a string from istreambuf_iterator. Then I check that it starts with "%PDF-" and contains "%%EOF". That exact two-line idiom, or a local readFile wrapper around it, is repeated across many test files. Several of those files declare their own readFile in an anonymous namespace, not all with the same parameter type. The fix is to gather it into a shared test-support header and call that helper instead.

Here I call the shared orvane::testing::readFile with the path and leave the PDF assertions unchanged. Once the call is gone, the fstream and iterator includes have no users and can go. The QImage include probably stays for other tests. I use the fully qualified name because this file is in orvane::canvas, and a bare "testing" there could be confused with gtest's ::testing namespace. The assertions themselves are the test, so behaviour should be identical.